When a row's counted field is edited by hand to something other than "1", such as "2", the printed report page disagrees with itself. The sum already leaves that row out, yet the row is printed as if it counted. Any row the sum skips should be struck through, so a reader can see which rows make up the total.

The existing test UncountedRowsAreStruckThroughAndLeftOutOfTheSum covers the ordinary uncounted case. The hand-edited case is different. A raw record like "<<<100|3|9||2||50.0>>>" carries "2" in the counted field. My reading is that the sum only adds rows whose field is exactly "1", while the strike-through decision probably checks for some specific "not counted" value. A value that is neither slips between the two checks, and that needs confirming in the page-building code. The fix I want is one shared rule that both the sum and the strike-through use. I would rather not add "2" as one more special case, because any other hand-edited value would cause the same split again.

The test builds that odd row next to a normal Row(200, 4) in a single section. It checks that the printed sum "16" holds only the second row. It also counts the Line items at the first row's strike position, kL + 200 and kY0 - 250, and expects exactly one. That pins both the strike and the absence of a duplicate line.